The learning controller's status lines and message boxes can only appear in Chinese. Today every prompt, warning, confirmation and failure reason is a fixed Chinese string. Several messages are also built by gluing pieces around a key label or area name, so a translator could neither find them as whole sentences nor reorder them. We want every text the controller shows to be offered to Qt's translation system as a whole sentence, with the variable parts as placeholders. A translation should then appear when one is installed, and the current Chinese wording should stay unchanged when none is.

Right now the controller keeps its texts as plain `const char*` constants in an anonymous namespace and passes them straight to `m_view.setStatusText` and `m_dialogs.messageBox`. The area texts and captions are arrays indexed by `m_state.curArea`. Several messages are assembled at the call site. The "already learned, learn again?" question, "准备学习…按键， 请发码", "…键正在学习！", "…键学习成功！", the key line "按键：…（…）", the area line, and the partial-clear message with `std::to_string(failures)` are all concatenations. The busy-key warning is built from a `waiting` string used twice. None of this can be extracted by lupdate or reordered by a translator.

I mark every constant with `QT_TRANSLATE_NOOP` under the context "qmv::LearningController" and keep them as `const char*`. The lookup then happens where the text is shown, not at static initialisation, which probably runs before any translator is installed. At display time I go through a `Texts` value from the shared Text.h, constructed with that same context and called as `shown(text)` or `shown(text, {args})`. The transfer actions and the CLI learning commands, also being converted, use the same helper with their own contexts. The controller has no `tr()` of its own, which is presumably why the main window, a Qt widget class, can use `MainWindow::tr` directly and this file cannot. Composed messages become single sentences with `%1` and `%2` placeholders. The busy-key warning reuses `%1` twice, so substitution has to replace every occurrence. The area captions go through `shown` before they are inserted into "按键：%1（%2）" and "设备：%1", so the nested text is translated too.

The failure reasons need care. `reasonLine` returns translated strings, including the communication-error fallback after the switch. `unreadableCode`, `memoryFull` and `writeFailed` are translated at the point where they are passed to `CollectFailed` or into `withLines`. `CollectFailed` receives an already-shown string and must not translate it a second time. `clearIncomplete` keeps returning a `std::string`, so the `failures == 0 ? shown(clearDone) : clearIncomplete(failures)` choice still has matching types, and the same outcome text goes to both the status line and the dialog.

Key labels in messages also need translating. `labelOf` currently copies `key.label` raw, so I switch it to `keyLabel(key)`, which probably does the translated lookup for keypad labels. I still need to check that it returns the same text as before when no translator is installed. `hintCaption` is left alone here. Whether it is translated elsewhere still needs a look.

Elsewhere, the transfer actions, the CLI learning commands and the main window are getting the same treatment under their own contexts. The translation project needs to pick up "qmv::LearningController" sources, and the .ts files will need regenerating so they include this context.

Tests should pin down that with no translator loaded, every message comes out byte-for-byte as the old Chinese. That covers the composed ones: the busy-key warning with the label appearing twice, the key line with the area caption in parentheses, the partial-clear count, and each `reasonLine` case including the fallback for `Received`, `Stopped` and `Failed`. A further test could install a small translator for the "qmv::LearningController" context. It should check that a status line such as the area text, and a composed message with its placeholders, come back translated with the arguments in the right places.